The vehicle's boost afterimages have no test coverage. While boosting, the vehicle should be replaced by a chain of images that trail it one movement step apart. Images that have no history yet should sit at the earliest recorded position. Ending the boost should bring the vehicle back and hide every image, and freeing the trail should release the images. A vehicle with no images should stay visible when the trail is shown. A regression test should lock all of this in.

The boost trail involves `ShowTrail`, `HideTrail`, `FreeTrail`, the `kBoostOn` event and the vehicle's `boostImages` list. That state is easy to break quietly: image ordering, visibility toggling, or what happens before enough history exists. I'm adding a standalone test next to the world tests. It builds a vehicle with `fixture::Arena`. Each image is a `C3dObject` that starts hidden at the vehicle's start position, z = 0, and the images are stored in `arena.objects` so they live as long as the arena. First I check that `ShowTrail` on a vehicle with no images keeps `model` visible. Boosting without afterimages must not make the vehicle vanish.

Next I attach the images, raise `kBoostOn`, and move the vehicle along z to 1, 2 and 3, calling `ShowTrail` after each move. After that the vehicle model should be hidden and every image visible. The expected z table has seven entries: 3, 2, then 1 for all the rest. Image 0 tracks the current position and each later image is one step older. Images past the recorded history should clamp to the oldest recorded step, z = 1, rather than staying at z = 0 where they were created. That edge is the one I most want pinned. Finally, `HideTrail` must restore the model and hide all images, and `FreeTrail` must leave `boostImages` empty. Exact float comparison is fine here because the positions are small integers.